Editing or deleting a contact changes the in-memory log first and only then rewrites log.txt, ignoring whether that write worked. On a full disk the list and the file disagree, the operator hears nothing, and the edit is lost. Closing the edit window without saving still rewrites the file. A log with out-of-place values is silently rewritten in shifted form. Edits and deletes should reach the file and the list together or not at all. A failed write should be reported, with the typed edit kept for a retry. A damaged log should be rewritten only with the operator's consent and after a backup. After a restore, the operator should be told where the replaced log was saved.

Today `editContact` opens the edit window. If the window reports `Saved` and `c.replaceQso(record, saved)` returns true, the result becomes `Changed`. After that `rewriteAndReload()` always runs, even when the operator just closed the window. `deleteContact` follows the same pattern: it asks, calls `removeQso`, then `rewriteAndReload()`. `rewriteAndReload` calls the injected `rewriteLog` service if there is one. Otherwise it calls `contest->rewriteLog()` and reads the log back. Its boolean result is thrown away at both call sites.

The root problem is ordering. The store is mutated first and the file second, so a failed write leaves memory ahead of disk. The read-back that follows may then quietly undo the change or leave things half done, and no message appears. I want the core calls `replaceQso` and `removeQso` to return a `FileResult` and to commit the store only once the file is durably written. That core work lives in the contest code and still needs a careful look. With it in place, this layer no longer rewrites anything itself. On success it only reloads; on failure it beeps and shows a critical "File Error" message saying nothing changed, with the error text. `rewriteAndReload` and the `rewriteLog` service both go away, and the header comments on the services and the two actions get updated to match.

For the edit, losing what the operator typed because the disk was full would be hostile. I could just report the error and return `Unchanged`, but instead I loop. After a failed write I rebuild the shown list from `c.qsos()`, put the typed record into its slot, and reopen the window on that list. The message tells the operator to press Done to retry or close to give up. The window keeps seeing the real store apart from that one record, so it checks against the true state. "Delete Dupe" from inside the window still goes through `deleteContact`. Closing the window now returns `Unchanged` and writes nothing.

A log that was read with misplaced values (a line with more or fewer than 12 values) would be rewritten in its shifted form. So every write-back first checks `rewriteNeedsConsent()` on the contest. If consent is needed, the operator is asked; on yes, `allowDamagedRewrite` copies log.txt into the backup folder, stamped with the clock's local time. The consent flag is cleared only if the copy succeeds. If the copy fails, I report that the log was not changed and stop. Declining the question also stops without touching anything. Consent is asked once per loaded log, not on every edit, because the flag stays clear until the log is read again. In `deleteContact` the consent step comes after the "Are you sure?" answer and the range check, so a No never triggers the damaged-log question.

The restore path gets a small addition. When the restore result carries a non-empty `replacedCopy`, a "Log Restored" message shows the path where the replaced log was saved. That way the operator knows the old log was not simply overwritten.

The tests move from counting rewrites to counting reloads. A successful edit reloads once. An edit where the window is closed leaves the file unchanged and adds no reload. The existing delete test now expects two reloads. The key new test fills a small mounted file system, and is skipped where mounting isn't possible. It pins down that a failed delete returns false, keeps three contacts and an unchanged file, and shows the "File Error" title. A failed edit should do the same and reopen the window with the typed values, so that retrying after space frees up succeeds. Nothing from the failed attempt should surface later.